Every directory read pays for a full case-insensitive sort of its entries, even though the sorted order only matters when a DOS name has to be looked up in that directory. For large directories that are just listed or scanned, this is wasted work on every read. I want reading a listing to avoid this cost in the common case, and to sort only when a name lookup actually needs the order. What is shown must not change: names that differ only in case still show just the first in byte order, and lookups still find the same entries.

Right now `read_listing` fills `names` and `entries`, then always builds `by_name`. It sorts every index, comparing with `compare_ignoring_case` and breaking ties with `strcmp`. It then walks the sorted order, skips any entry whose name folds equal to the last kept one, marks the kept entries `shown`, and trims `by_name` to them. So an O(n log n) sort with string comparisons runs on every read. Only `shown_name` reads `by_name`, for its binary search.

The sort is doing two jobs. One is deciding `shown`, and that has to be settled when the listing is read. The other is giving the lookup order, which is only needed when a lookup happens. The first job only matters if two names fold to the same thing. In most directories no two names do, and then every entry is simply shown. So I split the work. A cheap check looks for possible case collisions. Only if one turns up do I run the sorting and marking pass. The lookup order is built later, the first time `shown_by_name` is called.

For the check I hash each name with FNV-1a after upper-casing ASCII a–z. I store the 64-bit hashes in an open-addressed table whose size is a power of two, at least 16 and at least twice the entry count. I set the low bit so that 0 can mark an empty slot. A matching hash returns true. A real hash collision is only a false alarm that costs the sort we already do today, so correctness never rests on the hash. I prefer this to a set of folded string copies, which would allocate per name. One thing I still need to check is that `compare_ignoring_case` folds only ASCII letters. If it folds more, this hash could miss a real pair and wrongly show both names.

Pulling the sort into `sorted_shown` lets both paths share it. It takes a `mark` flag and a separate mutable listing, because the lazy caller holds only a const listing and must not touch `shown`. In the collision case the order is computed once to mark and again on first lookup. That case is rare, so I accept sorting twice rather than caching the order in two places. Because `read_listing` returns a `shared_ptr<const directory_listing>`, the lazily filled `by_name` and `by_name_sorted` have to be `mutable` and private. `by_name` stops being a public member. If listings can be shared across threads, this unsynchronized first fill needs a look. An empty directory works fine: the table has 16 slots and nothing collides.

Elsewhere, the header has to declare `shown_by_name` and the private members. `shown_name` has to call `shown_by_name()` instead of reading `by_name`. Any other reader of `by_name` in the project needs the same switch.

Tests should cover several cases. When there are no case duplicates, every entry is shown. Names like "Foo", "foo" and "FOO" show only the one first in byte order, whatever the directory order. `shown_by_name` returns the same sequence the old eager sort produced, including excluding the hidden duplicates. A DOS-name lookup still resolves correctly both before and after the order has been built.